Several places decide how the mount output behaves by comparing the configured interface type against the relay box, LX 200 or Meade ETX constants. The remote guider's equipment status and DEC guide mode are two of them, and they can drift from what the output actually does. The wanted outcome is that both reports come from the active mount output itself, so that they always match what is really sent.

Right now `RemoteGuider::equipment()` reads `state_.params->interfaceType`. For the serial outputs (RelayBox, Lx200, MeadeEtx) it reports the mount as connected when `core_.line.comHandle() >= 0`, and for the others it uses `core_.mount.output().ready()`. `decGuideMode()` returns "Auto" only when the type equals RelayBox, because the box ignores the DEC inhibits. Both keep their own copy of knowledge that belongs to the output. The same switching is being taken out of the cycle JSON and the PHD2 guide-step figures, which now read what the output reports it sent.

I'll ask the output directly. Connection becomes `core_.mount.output().ready()` for every type. I still need to confirm that the serial outputs' `ready()` follows the open port the way `comHandle()` did. The DEC mode check becomes `honoursDecInhibits()` on the output, and the relay box must return false from it. The mount name still comes from `interfaceName(interfaceType)`, which is fine because it is only a label. A test should pin "Auto" for the relay box, the inhibit-driven modes for the timed outputs, and connected tracking an opened or closed serial port.